Anyone on the contest Wi-Fi can open the Reasons Card, read a contestant's placing and store a reasons score. Only judges should be able to do that. The Reasons Card should send the judges' code that the contest office hands out. Without the right code, reading and saving there should be refused with a plain sentence telling the judge to ask the contest office. Repeated wrong codes from one phone should soon be held back. The Placing Card must keep working with no code. Separately, the Wi-Fi lines and QR codes should name the port the server actually started on.

Today answer_card_request handles every API route the same way, by kind. A look-up spends one of the source's allowance in api.lookups, keyed by req.remote_addr, and passes the body alone to the command. A write passes the peer address, then kFieldSeparator, then the body, and never touches the allowance. Nothing asks for a judges' code. The Reasons Card's two routes, fetch_card_names_and_placing and save_card_reasons, are open to any phone that can reach the port.

The check belongs in the commands, because they know the contest's code and write the card log. The server's part is to carry the code to them and to decide what a refusal costs. The route table gets a judges flag. card_argument then builds the argument as the address (for a write or a judges' route), then the code (for a judges' route), each followed by the separator, then the body. The look-up fetch_card_names_and_placing therefore now starts with the address as well. I could give the code a layout of its own, but reusing the field separator keeps a single parser on the command side. That only holds if the header can never add a field. So judges_code_of passes the X-Judges-Code value on only when it is non-empty, at most kMaxCodeLength characters and all digits. Anything else goes on as an empty code, which the command refuses like any wrong code.

The commands answer a refusal with kJudgesCodeRefused at status 200. The server turns that into 403 with kJudgesCodeBody, a JSON error carrying the same sentence for the phone. Since the library's error handler rewrites any answer of 400 or more that is not our own, that body has to be added to is_own_answer. Otherwise the sentence would be lost.

For cost, I would rather reuse the look-up allowance than add a second limiter. A judges' look-up already spends one in allow() before it runs, so it pays nothing more on refusal. A judges' write spends one only when refused, so a judge with the right code can save any number of scores. A write still has to be stopped before it runs once the source is out, and within_allowance does that through a check that does not spend (has_left on RateLimit, which needs a look). A plain write, the Placing Card's save, never consults the allowance, so guessing on the Reasons Card can never block placings. The limit is per address, so one phone's guesses do not touch another's.

Separately, start() should tell the Wi-Fi code the real port through set_wifi_card_port before the thread starts. kCardPort's comment changes to say it is only the default.

Tests should pin down several things. The argument layouts per route must match, with an empty code when no header is sent. Header values with a separator, a letter, or seventeen digits must arrive as an empty code, while sixteen digits pass whole. Surrounding spaces arrive trimmed, probably by the library's header parsing, which is worth confirming. The Placing Card's write must never carry a code. Wrong codes must answer 403 with the exact sentence and then 429 once the allowance is spent, for the guessing address only, while save_card_placing keeps answering. The command tests must show that a wrong or missing code reads and stores nothing.